Full screen on a monitor whose shape differs from the design screen's, the game picture is stretched to fill the whole screen. Clicks then fail to match what is drawn, a click on a black bar can hit something near the edge, and after switching between full screen and a window, hover and clicks stay on the old position until the pointer moves. The picture should keep its proportions between black bars, clicks should land exactly on what is drawn and on nothing over a bar, and the pointer should be read again right after a mode switch.

Today SetMode sets mClientRect to the full client size, and the window's picture is that same client size. So the engine draws a back buffer the size of the whole screen, and the design proportions are lost. I want the picture to be the largest one of the design screen's proportions that the client area holds. I'm adding FitPicture(proportions) to cWin32Application. It asks FitPictureSize for that size, stores it through mWindow.SetPictureSize, and returns it. Once the picture is smaller than the client area, points over a bar have to stay outside it. TargetToPicture has been clamping them to the edge, and that clamp goes, with rounding toward minus infinity so one pixel left of the picture maps to -1.

PointOf also breaks here. It widens the low and high words as unsigned, so a negative coordinate in lParam would come out as a large positive one. Casting each word to int16_t keeps the sign. After refitting, the pointer hasn't moved but what lies under it has. So I re-read mMousePosition with CursorClientPosition, but only when the window has a handle. A test in a real X window at other screen shapes should check four things: the bars are black, the square stays square, a click on a bar hits nothing, and a click after a mode switch without any movement lands on the right target.